The income/expense book window reopens on whatever period unit was last picked (for example a whole year) instead of the current month. It also forgets the calendar pane width and the column widths of the income, expense and fixed-savings grids. It should always open on the month and keep the layout the user adjusted.

Right now TIoBookFrm builds its FormState over Orlipane.ini with cbUnit.ItemIndex, cbGrpFld.ItemIndex and cbChartType.ItemIndex. Because the unit combo is saved, the next open restores Year and the range jumps to the whole of 2003. The existing test keepsGroupingChartAndUnit even expects that. What users actually want to keep is the layout: the grouping field, the chart type, the calendar column width and the grid column widths. So I drop cbUnit from the persisted list and add pnlCalendar.Width plus the ColWidths entries for grdIncome, grdExpense and grdFixSave. The calendar column widget has no object name yet, so it needs pnlCalendar for FormState to find it. I still need to check that FormState can handle the Width and ColWidths keys on these widget types and that the grids already carry those object names.

The test becomes keepsGroupingChartAndColumns. It sets the unit to Year, the grouping to Account, the chart to Bar, and the expense grid's sub column (located with Prof->fieldIndex) to width 123. After closing and reopening, it checks that grouping, chart and width survive and that the range is back to May 2003. That proves the unit is no longer restored.